In the report designer, removing the group population function and removing a procedure both run the same steps: check the selected group, ask, delete, reset the selection, refresh. Only the question differs. Keep one copy so the two removals cannot drift apart.

Today RemoveSubGroupFunction and RemoveProcedure each do the same work. They return when GroupOfRow(m_selectedGroupRow) is null. They return when AskYesNo is declined. Otherwise they delete the report group at m_selectedGroupRow + 1, clear m_currentGroup, set m_selectedGroupRow to -1 and call RefreshAll. The only difference is the question text. I'll move that sequence into one private helper that takes the question as a const char*, declare it in the header next to GroupOfRow, and have both public methods pass their own question. Each keeps its existing wording. Joining the two early returns into one condition keeps the same short-circuit order, so the question still never appears when no group row is selected.

The test helpers also have duplicate code, and it is worth pulling out at the same time. The fixtures of two designer tests each define a column-of-cells helper, and one fixture selects a combo item by its text inline. Both become free functions in the shared test host header, which now includes ControlStates. The tests should still pin down three things: no question appears without a selected group, a "no" answer leaves the group in place, and a "yes" answer removes it and clears the current group.